Uninstalling a game must remain recoverable if it is killed partway. Today nothing guarantees that an interrupted uninstall leaves a state the installer can handle. The game should then count as not installed, and a later install should fetch only the missing files. A second uninstall with nothing left should succeed rather than fail.

An uninstall has two steps: removing the store's receipt for the game and deleting the game folder. If the process dies between them and the folder goes first, a receipt can survive while files are missing, and Verify could then report a broken install. The safer order is receipt first, then folder. After an interruption there is no receipt, Verify returns ErrNotInstalled, and the leftover files are just a partial folder that the next install resumes. Resume already works after an interrupted install, so the half-deleted folder needs no special handling. Uninstall should also return nullptr when the receipt and folder are already gone, so a repeated call is not an error.

The test simulates the interruption by calling store().RemoveReceipt("demo") directly and deleting data/b.pak. It then checks three things: Verify reports not installed, a reinstall makes exactly one extra request to the publisher, and Verify then passes. It also checks that Uninstall removes gameDir() entirely and that a second Uninstall returns nullptr. The Uninstall implementation itself probably needs adjusting to match.